The area figures keep their own copies of the vertex and segment marks: arrows into long segments, rings and dots at segment ends, flags, crossed or hatched squares, grid marks, and the arrows on the first edge. The line figures draw the same marks, and the two copies have already drifted in constants, truncation and barb order. An area and a line with the same mark should draw it identically on screen and in DXF, from one set of geometry. Degenerate input, such as repeated vertices, must never put non-finite coordinates into the drawing or the DXF file.

Right now `BuildVertexFigure` sends each `VertexFigureId` to a function local to this file. Three of them are the band figures on the first edges: `FlaredDoubleLineWithRungs`, `FlaredSegmentWithRungs` and `RingedDoubleLine`. The rest reimplement marks the line figures already have. `ArrowsIntoSegments` and `RingedSegmentEnds` put rings on the vertices and draw arrows or dotted strokes into segments past a length threshold. `FlagsAtVertices`, `CrossedSquaresAtVertices`, `SmallSquaresAtVertices` and `GridMarksAtVertices` draw a mark at every vertex. `ScreenArrow` and `DxfArrow` draw the first-edge arrows. Each one carries its own screen and DXF constants, and they share this file's `Trunc` for pixels and its `kQuarter` and `kEighth`.

The trouble is the duplication. The line figures in symbols/line_figure_marks.h draw these same shapes, so every fix has to be made twice, and the two copies already disagree in small ways. One example is the DXF arrow measured from north versus from east, with its barbs in a different order. I would rather the area figures call the line figures' mark functions than keep a parallel copy in sync. The arrows into segments and the ringed segment ends map to `VertexCirclesWithMarks` with the matching `SegmentEndMarks`. Flags map to `VertexBoxes`. The two square kinds map to `VertexSquares`, with a flag for the small hatched one. Grid marks map to `VertexHashMarks`. The three first-edge arrows map to `DirectionArrow` with `ArrowHead::RightBarbFirst`, `LeftBarbFirst` or `Feathered`. Once that is done, `Trunc`, `kQuarter` and `kEighth` have no users here and can go.

The band figures stay as they are. They have no counterpart among the line marks, so they keep their local builders. I make their switch cases return straight away, so their output passes through nothing new. Only the shared marks and arrows get a cleanup pass.

That cleanup is the second part. With coincident vertices or other degenerate input, the angle or offset maths in the mark functions can probably yield NaN or infinite points. A polyline or circle with such a point is useless on screen and harmful in a DXF. So after the mark is built, I drop every path that has any non-finite point, compacting `points`, `ends` and `round` in place. I resize `round` to `ends.size()` first, so an unset round vector cannot be read out of range. It is then cut to the kept count, so the round flags stay aligned with their paths. This pass runs over the whole `paths`, not just what the mark added, so I need to check that callers pass it in empty. I also need to check that `Finite` from the geometry header does what the name says.

`DirectionArrow` takes `v.data()` rather than the span, so it reads the first two vertices. The existing guard that returns when `v.size() < 2` covers that. I should still confirm that `needs` for these ids matches what the shared functions expect. The area-figure header comment also needs a line saying the marks and arrows are the line figures' own, drawn under the areas' names.

Tests should pin down equivalence. For each mark id, on both screen and DXF, the area figure's paths should equal what the line figure produces for the same vertices. The arrow variants need their barb order checked. Another case should feed a repeated vertex and assert that every point in the result is finite, with `ends` and `round` the same length. A case with a non-finite path in the middle should show that the paths on either side keep their points and their round flags. A band figure's output should come out as it did before.